The test support code can only build tar archives and gzip, xz or bzip2 payloads. The extractor also has to handle zip archives (stored, deflated, zip64, encrypted) and zstd-compressed data, and tests for those paths need real inputs of each kind to work from.

Today the archive builder header declares build_tar plus one compressor each for gzip, xz and bzip2. Tests for zstd decoding, concatenated streams and link handling in zstd tarballs can't be written without a zstd producer. I want zstd_compress to write one frame with the content checksum, since that is what the zstd tool writes, and that requires linking the zstd library. For zip I'd rather not hand-assemble headers. Letting libarchive's writer build them, with an options string passed to archive_write_set_options and an optional passphrase, covers store, zip64 and zipcrypt cases from one function.

The function should reuse TarEntry so existing test data carries over. Zip has no hard links, so build_zip throws on them. The header comment should note that deflated entries carry data descriptors, with sizes written after the data. That matters to any reader that streams entries. With compression now built on both tar and zip, the per-file compress helper in the tar tests belongs in shared test support, with a case for each compression including none.